When the model asks for tools, the agent runs every call in its reply, however many there are. It also prints each call to the console using the model's own name and argument text. That text can hold newlines, terminal escape sequences or hundreds of kilobytes. A single reply can therefore trigger an unbounded burst of work, fake extra "[Agent Executing Tool]" lines, or flood the terminal.

What is wanted:
- One reply may run at most 8 tool calls.
- Every call beyond that is not run, but still gets an answer telling the model to ask for fewer at a time.
- Each call shows as a single escaped line, cut short when it is long.

From what I can tell, the tool loop runs every entry in a reply's tool_calls and prints one "[Agent Executing Tool]: name({...})" line for each. It prints the name and the argument rendering as they are. Only the number of rounds is bounded today: the endless-loop test stops at 25 requests. Nothing limits the calls inside one round, and nothing stops a call's text from breaking across lines. I still need to read the agent turn code to confirm how much escaping already happens, but the tests I am writing define the outcome either way.

For the cap, I want the calls beyond the limit to be skipped but still answered, not dropped. The chat-completions protocol expects a tool message for every tool_call id in the assistant message. If I leave ids unanswered, the next request is probably rejected. I could cut the stored assistant message down to the first calls, but then the history no longer matches what the model said. Failing the whole turn would punish a model that asked for one call too many. So the first calls run, and each later call gets a fixed error text from a shared helper. That text names the limit of 8 and tells the model to ask for fewer at a time. Keeping it in one function lets the test compare against it, and also pin its wording once.

For the console, I escape control characters rather than strip them. That way a reader still sees that the model sent a newline or an ESC. Printable non-ASCII such as é or 漢 stays as it is, while a C1 control like U+009B becomes \u009b. Long lines are cut by code points, not bytes, so a multi-byte character is never split. The cut line ends with a single "…" mark, which makes the line exactly the limit plus one code point. That is why the test pulls in the UTF-8 helpers.

The cap test sends two more calls than the limit, all to an unknown tool "nope", then a final "done". In the second request it checks that there is one tool message per id, in order, after the three earlier messages. It checks that the first ones carry "Error: Function 'nope' is not recognized." and the rest carry the skipped text. It also counts exactly as many console lines as the limit, which proves the skipped calls never reached the executor.

The console test uses three calls:
- a name holding a newline, a fake "[Agent Executing Tool]" prefix and an ESC sequence;
- a call whose arguments hold a 100000-character string;
- a name with é, and arguments with 漢 plus U+009B.

The console must then have exactly four newlines, the start-up line plus one per call. The hostile name must appear escaped on one line. The long line must have the limit plus one code points and end with the ellipsis bytes. The Unicode line must keep é and 漢 and escape only the control character.

To keep this file about chat turns, I move the table of model failures out of it. The model-faults test already has a case table, and the dropped-connection step fits there. The ChatClient tests for UTF-8 repair and the read timeout probably belong beside the client's own fault handling too. I need to check that they land somewhere and are not simply lost.